In a report preview, pressing the preview's own Print button and choosing to print to a PDF file bypasses the care the program's normal Print takes. On a full or nearly full disk the file can be left truncated or half-written, the old file can be lost, and nothing tells the user. The preview's Print should behave like every other print. The file should be written whole or not at all, and the old file should stay as it was on failure. The reason should appear in a critical box, and the preview should stay open so the user can print elsewhere.

Today the report preview is a plain QPrintPreviewDialog connected to paintRequested, with the PDF offer added by OfferPdfFromPreview. Its toolbar Print button is left as Qt supplies it. That button opens Qt's own printer dialog and draws straight into whatever printer was chosen, including a file. It never checks whether the file was written. The program's Print goes through PrintCopies, which refuses when no printer is installed and no file was chosen, prints one run per copy and throws RuntimeError with PrinterFailed when the printer does not take the report. From the preview, none of that runs, so a full disk produces a broken PDF with no message.

The cause is that the preview owns its print path. I'll replace what the Print button does so that it follows the program's Print. It will show the program's printer dialog, with flags that keep printing to a file on offer but hide page numbers and selection. Then it calls PrintCopies and shows any failure in a box. I'll wrap this in a helper that catches RuntimeError. NoPrinter goes to ShowNoPrinterMessage, and anything else goes to MsgBox with Mb::Critical and ProgramTitle. The helper returns whether the print succeeded, so the preview closes only after a good print and stays open after a failure. One alternative is to let Qt print and then inspect the file afterwards. That can't restore the old contents. The other is to hook paintRequested, but paintRequested also drives the on-screen pages. Taking over the action is the narrower change. Since PrintCopies already writes one safe run per copy, the preview gets the whole-or-nothing file behaviour without new writing code. I'll also set the printer's creator to ProgramTitle inside PrintCopies, so every PDF the program produces carries the program's name whichever path made it.

The Preview function currently sits above PrintCopies. It needs to move, or be rebuilt, below the new helpers so it can install the replacement action. The printer dialog flags belong in a named constant, so a test can compare what was asked for.

Edge cases matter here. A completely full disk, a disk with only 8 KB free, and two copies with 8 KB free all have to fail cleanly. The second copy is the one most likely to run out partway, and it must not leave a half file or a stray temporary file beside the target. On failure, the box text should start with the "could not be saved as" wording, which NotSavedText probably builds, and end with the system's reason. The old file's bytes must be unchanged. With room, no box appears, the preview closes, the PDF contains the whole report through its last line, and its creator is the program title.

The test will run a report whose preview is answered by a modal responder. The responder fills the disk to the case's room, presses the preview's Print through a support helper, records whether the preview is still visible, and then rejects it. The printer-dialog scope points output at an existing small PDF and sets the copy count. It also records the flags the dialog was shown with. The FullDisk support's reason accessor probably needs to become the one a print failure reports. That makes the existing file-write test's expectation change as well.

The table printing view uses the same kind of preview, so the same guarantee should hold there. I'll add a matching test for it, covering a full disk and one with room. It should check that the table title and the last runtime appear in the file, that a single box gives the reason, and that the old file is untouched on failure.